If you drag the slice slider all the way to its end, the view selects a slice index one past the last slice. No image exists there, so nothing is drawn. The view and the shared state then report that index, and the next key step starts from it. The end of the slider should show the last slice. Separately, the window/level drag should get its step sizes from the window control.

At present `updateSliderRange` sets the slider maximum to `numSlices()`, not `numSlices() - 1`, so that every index gets an equal stretch of the slider. `sliderChanged` truncates the value and passes it straight to `setSlice`. At the very end of the travel that gives an index equal to the count. I want to keep the count as the maximum so the stretches stay even. Only the end point should fold back, so I clamp the truncated value to between 0 and `numSlices() - 1`. I use `std::max` with 0 so an empty stack doesn't produce a negative upper bound. The comment in `updateSliderRange` also needs rewording. The test should move the slider to a mid value first and then to 120 on a 120-slice stack. It should check that both renderer and state show 119 and that one frame is presented. After that, a key step of -1 should land on 118.

For window/level panning, `WindowControl` now offers `dragSteps(viewPoints)`. That method can forward to the renderer's own mapping when one exists. So `handlePanning` should call `window_->dragSteps` rather than the free function on `window_->format()`. That leaves one place speaking to the renderer about windows.